Hover tests in the mouse test harness are unreliable when several test programs run side by side on one display. Each program parks the real pointer wherever its own window sits, so they fight over it. All harness windows should want the real pointer at one shared screen point.

Right now MouseHarness puts its host window at (10, 10) with the requested width and height. It then moves the real pointer to the host's centre in global coordinates, because hover checks through isMouseOver read the real pointer. When two test programs run at once on the same display, each one moves the pointer to its own window centre. The windows differ in size, so those centres differ, and one program's setMousePosition can pull the pointer off the other's widget in the middle of a test.

I will choose one fixed rest point, a static constexpr pointerRest at (300, 300), and centre every host window on it. After that, every harness asks for the same pointer position no matter what size it is. I set the pointer straight to pointerRest and no longer work it out from the bounds. With width / 2 and height / 2, an odd size is off by one at most, and that still lands inside the widget. I also need to check that 300, 300 leaves the largest harness window fully on screen.